Card printing has no support for backs today. There is no way to point the print call at a separate back image, and nothing says how the reverse side should reach the paper. Printers differ: some flip the sheet on the long edge, some on the short edge, and some need the fronts printed first with the stack fed back in. The print settings should let the caller or user pick a back file and choose one of those three duplex modes. The chosen mode should be remembered like the other options.

TPmSettings::Apply parses text options key by key. Today it knows cutmarks and offsets, among others, but nothing about a reverse side. Load and Save persist Start, CutMarks and Copies in QSettings, but no duplex mode. I am adding a Duplex setting with three values, long, short and two passes. It is parsed from the text keyword "duplex", and I want that to be case-insensitive, so I lower-case the value and accept only "long", "short" or "passes". I am also adding a "back" key that stores BackFile and rejects an empty value. BackFile only comes in through the text settings and is not persisted, since it belongs to one call. The duplex mode is a printer habit, so it goes into Save and Load as an int. On load I clamp it with qBound between 0 and dxTwoPass, so a corrupted or out-of-range stored value cannot produce an invalid enum.

Other code has to follow. pmPrint passes Settings.BackFile into TPmCardJob. The preview form gets a duplex combo whose indices must match the enum order, plus a test-sheet button so the user can learn which mode fits their printer. TPmJob gets a TwoSided hook. Tests should check that each accepted spelling maps to the right mode, that mixed case such as "Long" is accepted, that an unknown word and an empty back are rejected, and that a stored out-of-range value is clamped on load.